When a 6/90 folder is open, several windows still show wording meant only for the 6/49 game. Group box titles read "6/49 Kuantum Tablosu" and "6/49 Takip Kuantum Tablosu". The played and results editors carry "6/49" captions. Sum boxes default to 279, and the six-ball prompt asks for numbers between 1 and 49. Players of the 90-ball game see the wrong game named and the wrong limits suggested.

Every window opened on a 6/90 folder should name that game and its own limits. The existing walk over all windows with every key should catch any text that still names 6/49 or its column count, 13983816.

The existing test opens every window on a folder planted with ninety-ball data. It presses each key in `WalkKeys` while `RandomDialogs` answers, and it watches only for indexing past a table. It never looks at what the windows say, which is how the 6/49 captions went unnoticed. I am changing the windows themselves to take the tag, ball count and maximum sum from `state().game`. What remains is for this walk to assert on the visible text, so the same slip cannot come back quietly.

I want a plain way to gather what a window shows in words. That means the window title, every `QLabel`'s text, every `QAbstractButton`'s text and every `QGroupBox`'s title. It also means the contents of `QLineEdit` boxes, because the sum defaults live there, and the items of any `QListWidget`. Each piece is checked for "6/49" and for "13983816", the 6/49 column count. The failing string goes into the message, so a failure shows exactly which text is wrong.

The check runs inside the key loop on the `VelmorixWindow`, before each press. Keys can change captions, for example `recordCaption` in the results editor, and can fill lists, so one check right after opening would miss text that only appears later. The cost is repeated scans of the children, which is fine for a test.

I also want to be able to look at the windows, not just assert on them. `grab` already saves a picture when `VELMORIX_GRAB_DIR` is set, so I call it once per window right after it opens. That call needs a name built from the window id, so `grab` should take a `std::string` and not a `const char*`. The `QString` conversion changes to match. Both the grab and the scan are guarded, because `open` can return null or a widget that is not a `VelmorixWindow`.

There are some edge cases. Dialog text raised through `RandomDialogs`, such as the 1-to-49 prompt, does not pass through the widget scan. That message now builds from `state().game.balls()`, but this test probably won't catch a regression there unless the dialog fake records prompts, which still needs a look. The search on "13983816" could also match a larger number that happens to contain it, but that is unlikely in a 6/90 window. The new includes are `QAbstractButton`, `QGroupBox` and `QListWidget`. The header comment should now say that no text names 6/49. What the test pins down is that no title, label, button, frame, edit box or list line shown by any `VelmorixWindow` on a 6/90 folder names the other game, before each press of the key walk.